Arming terminal restoration on signals has a window that can lose or misuse handlers. It reads each signal's current handler first and installs its own only later, so a handler another thread sets in between is overwritten and never chained to, and a signal caught in that gap finds a stale "previous". The takeover should be a single step per signal that learns exactly what it replaced. A signal that meets our handler on another thread during setup should still reach the right previous handler, and arming should cost no more system calls than now.

Today the RestoreTerminalOnSignals constructor walks kTerminalSignals twice. The first pass queries each handler with sigaction(sig, nullptr, &now), skips ignored ones (except SIGCONT) and ones already set to InterruptScope::relay, and records the rest in rescue.previous with rescue.installed set. Then rescue.armed is stored and a second pass installs terminalAction() over every recorded signal. Between the query and the install, another thread can change a handler. We then overwrite its change and later chain to the stale handler we read. The query-then-set split is the cause, and no reordering of the two passes fixes it.

The fix is to let one sigaction(sig, &ours, &before) both install our handler and return what it replaced, so the previous handler is exactly the one we displaced. That flips the skip logic: we can no longer decline to install an ignored or relayed signal. We install first and put `before` back at once, leaving rescue.installed[i] false. That opens a small window where our handler is live for a signal we meant to leave alone, or where it is live before rescue.previous[i] is written. So onTerminalSignal gains two rules. If installed is false, it only calls the previous handler, so an ignored signal stays ignored and a relayed one still reaches the relay. And it waits on a per-signal atomic flag that is false while the swap is in flight.

Waiting inside a signal handler is only acceptable if it cannot wait for itself. So I block all the terminal signals on the arming thread with pthread_sigmask for the whole loop and restore the old mask afterwards. A signal aimed at this thread stays pending until the flags are true again. Only a handler running on some other thread ever waits, and it waits for a few system calls on the arming thread. The flag array starts all true, with an initializer listing six values, so outside arming nothing waits. I need to keep that initializer in step with kSignalCount. The flag is released only after rescue.previous[i] is written.

Edge cases: if sigaction fails, installed stays false and `before` stays zeroed. I still mark it known so no handler waits forever. SIGCONT keeps its special case of being taken over even when ignored. The restore back to `before` for skipped signals is a second call, so it is not atomic with the swap. That seems acceptable, since it only restores what was there. Arming probably happens before every read. In the common case it now costs six swaps plus two mask calls, instead of up to six queries and six installs. That should help the new per-Enter system call budget under strace stay within 30.

Tests should pin down three things. A signal ignored or relayed before arming still behaves that way afterwards. A handler installed by another thread just before arming is chained to. And the strace-based count from the read of Enter to the next prompt stays under its limit.